In the multiple-choice search window, the tick column cannot be worked from the keyboard. Pressing the space bar on a row should tick it, and pressing it again should untick it, the way a check box does. Today a space is probably treated like any other typed character. Our tests only pass because they write the selection field straight into the dataset, so nothing shows that a real user can tick rows. The tests should tick rows the way a user does. They should also cover two more cases: OK when the search finds nothing, and cancelling with Escape.

The multiple-choice tests tick rows through the `Marca` helper. It walks `f->Query` until it finds the `CODIGO` it was given, then calls Edit, sets `SEL` and Posts. That bypasses the grid completely. The tests prove that ticked rows come back in the list's order, but not that anyone can tick a row in the window. The double-click test is the same: it ticks code 5 and moves the dataset cursor by hand before the double click. In `TcxGridDBTableView::KeyPress`, every character except 0 and tab goes to `DataController.link_.CellChar` for the focused column. A space in the selection column is probably edited in as text, not turned into a tick.

Keeping the dataset-level helper would be the cheap route, but it hides exactly the gap that matters. Special-casing the space inside `CellChar` would be wrong for ordinary text columns. Instead I want the grid to know that a column is a check box and which values mean ticked and unticked. The search form's `SEL` uses "1" and "0", not "True"/"False", so those values belong to the column. The form's `MontaColunas` then declares the selection column that way. In such a column, space flips between the two values, and any other key does nothing. A value that is neither counts as unticked, so the first space writes the ticked value. Ticking only happens where the cell may be edited and the field is not read-only. The record stays in edit state until the row is left, which matches how typed edits already behave.

With that in place, `Marca` goes away. The first test focuses `cxGrid1` and presses down, space, down, space, then clicks `B_OK`. It still expects "2" and "4" from `Open`. The double-click test moves down three times, ticks, then goes up twice. Before the double click it checks that `SEL` reads "0","0","0","1" and that the current `CODIGO` is "2". Moving off the row also has to post the tick, or that check would see an edited record that was never saved. The expected result stays "2","5".

While I am in these tests, I want to cover a case that is easy to get wrong. If the search finds nothing, OK should choose nothing, not return one empty value. I will set the SQL to `pesqr.corte`, type "zzz" into `Word_Search`, click `B_Localiza`, and assert that the query is active and empty. Then OK must give an empty list.

The cancel test now presses `VK_ESCAPE` instead of clicking `B_Cancela`. That exercises the keyboard route to cancelling. It still requires `Open` to return null, the parameters to be reset per `Reiniciados`, and the query to be closed. The comment in the situation-box test also needs clarifying. Each showing restarts from the active rows without passing through a state where neither box is checked, because only "Inativos" was left checked.

In the grid's own tests I want to pin the check-box behaviour down directly. A letter typed into the box column changes nothing and leaves the dataset browsing. The first space ticks a value that was neither. A second space unticks it. Moving down posts the record. Once editing is switched off for the column, the space does nothing.